The patient log window exposes its grid, buttons and menu actions as public members, and tests reach into them directly. These controls should become private, while tests can still find them by name: the six menu actions need object names, as the grid already has.

The constructor of TfrmPatientLog creates the actions PrintPreview1, Print1, Exit1, Accn1, LastNameFirstName1 and PatientID1. None of them gets an object name, though DBGrid1 does. The header is moving DBGrid1, btnPrint, btnOK and these actions into the private section. The tests are switching from w.log->Accn1 to Support::Control<QAction>(*w.log, "Accn1"), which finds a child by object name. That lookup fails for any action whose name is empty, so every action needs its name set to match its member name.

I'll name all six in one loop over action/name pairs right after the sort actions are made. Six separate setObjectName calls would work too, but the loop keeps each name next to its pointer. I name PrintPreview1, Print1 and Exit1 as well, even though the tests probably only trigger the sort actions, so that any of them can be reached. btnPrint and btnOK probably already carry names, but that still needs a check. A test should trigger Accn1 by name and see the accession order change.